The core display-object layer dispatches messages to the library's built-in kinds: the group, the icon objects' wrapper, and lines, rectangles and ovals. It also reads the group member table and the icon object's record tail. But those handlers, the member-table indexes and mapping functions, the member-bearing kind ids and the tail layout are declared in the headers of the higher modules. The core must therefore reach upward for them. I want everything the core depends on declared at the core level, with no change in behaviour.

Right now this group header declares several things that are not really group-specific. It has the member table indexes, kMemberLine through kMemberMedia (0 to 6). It has the kind ids whose kind data begins with a member list, kKindDisplayIcon (1) and kKindDrawingSurface (6). It declares group_handler itself. And it declares the mapping pair group_handler_to_index and group_index_to_handler, where an index outside 0..6 gives the base kind. The core object code needs all of these to answer for built-in kinds without registration. The icon header and the shapes header have the same upward pull: one holds the icon tail layout and dobj_icon_wrapper_handler, the other holds the line, rect and oval handlers.

I am moving these declarations into the core object headers rather than having the core include group.h and the others. Including upward would tie the lowest layer to modules built on it, and it risks include cycles. The core header already has dobj_handler_to_index and dobj_index_to_handler, so the group pair fits beside them. The definitions stay in group.cpp, dobj_icon.cpp and shapes.cpp.

What stays here is what is truly about groups: kMemberTextLength, group_has_members, the inline group_kind_may_have_members, member get/set, and save/restore. The inline probably uses kKindDisplayIcon and kKindDrawingSurface. I need to confirm that this header includes the core object header, so those names still resolve once they move. Every user of these names that reached them only through the group, icon or shapes header also needs a look. No values change, so existing tests should pass unchanged. A test worth keeping checks that the member-table round trip maps 0..6 and sends out-of-range indexes to the base kind.